The General settings page still uses the meaningless name Label18 for the word-wrapped note that explains the time between frames in Snapshot windows. Its object name is "Label18" too. The video form reaches into the page to enable or disable that note together with the frame spinner. Anyone reading the code has to look up what Label18 is. The label should get a name that says what it shows, with no change in behaviour.

Today TGeneralPage creates a QLabel named "Label18" holding "Time between frames in Snapshot windows (mSec) - shorter times needs more cpu time." and places it at row 4, spanning two columns of windowGrid. It enables it with g.FastUpdate alongside spFrames. The member is public in the page's header, and TVideoForm touches it from two places: FormCreate and cbFastClick. Both mirror the spFrames enable state. The name carries no meaning, and neighbouring widgets in the project are already getting descriptive names such as TitleBar, HintLabel and TArchiveViewer, so this one stands out.

I'll rename it to FrameTimeLabel, both as the member and as the object name passed to Named, so that any findChild lookup by name stays consistent with the member. Keeping the old object name for compatibility would only preserve the confusion. I still need to check whether anything elsewhere looks the label up by the string "Label18", such as tests, style sheets or saved state, because the compiler won't catch that.

Everything that has to change is the header declaration, the four uses and the object name in the page constructor, and the two setEnabled calls in TVideoForm. The text, grid position, word wrap and enable logic all stay identical. A test should check that the label is found under the new object name and that it is enabled or disabled in step with spFrames as FastUpdate toggles.